Across the bridge and shell code, state handed to GLib or WebKit as user data is created with a bare new and freed by a hand-written lambda cast for each site. Ownership at these hand-overs should be explicit and consistent everywhere. Fewer per-site casts also make leaks or type mismatches harder to introduce.

Today register_command_scheme passes new SchemeState{&app, std::move(key)} straight into webkit_web_context_register_uri_scheme. Next to it sits an inline lambda that casts the gpointer back to SchemeState* and deletes it. The asset scheme, the view and window bindings, the message handler and bytes_without_copy all repeat the same pattern, each with its own cast. I want one shared destroy-notify template, delete_owned<T>, in support/gobject.h, so no site writes its own cast.

Here I build the state in a std::unique_ptr with make_unique and release it only at the moment of the call. The function pointer is then &delete_owned<SchemeState>. This matches how the asset scheme registration is rewritten, so the two stay alike. This file probably needs the gobject.h include if nothing already pulls it in; I still need to check. Behaviour does not change. WebKit still owns the state and frees it through the notify. A test would need to confirm the scheme still resolves commands, since the key and app pointer have to arrive intact.